The router tests keep repeating the same setup by hand. Each one fills in a RouterOptions with device scanning off and a list of fake devices, builds a Router, rescans it, and applies settings while expecting no errors. The card-client tests do this in several places, and the player test fixture does it again. A local helper in the card-client tests also takes a boolean to skip applying settings, which makes its calls hard to read. I want router setup in the tests to come from one place, so each test shows only what makes it different and stays easier to read and change.

Today clientRouter in the card-client tests builds a RouterOptions by hand, with scanDevices set to false and extraDevices set to kStereo and kEight. It constructs a Router, calls rescan, and, when withSettings is true, applies clientSettings and expects the result to be empty. The offline-card test spells out the same options twice, once with only kStereo and once with both devices for the replugged router. The managed-devices test sets extraDevices itself after it turns scanDevices on. The player fixture in another file repeats the build, rescan and apply sequence, and it also wires up its recorder. The shared test header already has testOptions, which produces the base options from a device list and an optional recorder. That covers the options part, but nothing yet covers "build, rescan, apply, expect no errors".

I'll add appliedRouter to the shared header, next to testOptions. It takes options and settings, builds the router, rescans it, applies the settings with EXPECT_TRUE on an empty result, and returns a unique_ptr. It takes the options by value rather than a device list so the player fixture can still set scanDevices and ringPrefix before handing them over. Because of that, the two pieces compose instead of needing a growing list of parameters. With the helper in place, clientRouter shrinks to a single call and drops the withSettings flag. The one caller that wanted no settings, the "nothing is open before settings" check, builds a plain Router from testOptions and rescans it directly. I think that says its intent more clearly than passing false.

In the offline-card test, the first router keeps its explicit rescan and ASSERT_TRUE on apply. After the rescan and apply it calls openCard, and a failed ASSERT stops the test before that happens. For the replugged router, clientRouter gives the same options as before: both devices, with scanning off. The only difference is that a failed apply now reports through EXPECT rather than ASSERT. The managed-devices test starts from testOptions and then overrides scanDevices to true.

Whether testOptions with no recorder matches the old hand-built options still needs a check; it probably only sets scanDevices and extraDevices. The tests themselves pin down the behaviour. Card states per client should be unchanged, an offline card should still open after a rebuild that finds its sound card, and managed devices should still be listed correctly.